The quick CIEDE2000 lower bound is too loose for strongly saturated colours. It ignores the chroma factor G, so it assumes a' is not stretched and that S_C and S_H take their worst case. Because of that, the search rejects fewer candidates than it could. I want a cheap lower bound that stays valid for every pair but is clearly tighter for strong colours, and I want the search's per-entry lower bound to use it.

Right now dGetCIEDE2000LowerBound adds a lightness term to a rotation-discounted "plain" term that the prepared bound colour supplies. That term does not know the pair's mean chroma. Yet G = 0.5(1 − sqrt(C̄⁷/(C̄⁷+25⁷))) falls as C̄ grows. Once C̄ is known, G lies in a narrow interval. The chord in the a'b' plane is then at least the chord with Δa scaled by 1+G_low. S_C and S_H are at most 1+0.045(1+G_high)C̄, since T ≤ 1.93 and C' ≤ (1+G)C. The pow and sqrt in G are too costly to evaluate for every entry. So I tabulate G per bin of C̄, with kChromaFactorBinsPerUnit bins per unit up to kChromaFactorBins. Entry k keeps G at the left edge as its high value and G at the right edge as its low value. That ordering is correct because G is monotone decreasing. I nudge each value outward by a relative 1e-6 and an absolute 1e-12, then clamp to [0, 0.5]. Past the table's end the bound falls back to gLow 0 and gHigh 0.5. The plain term also gets a 1−1e-9 factor, and the result a −1e-6 margin.

The table is built at static initialisation, the same way the T tables already are. I expose it through const pointers next to kCIEDE2000TFineHighTable. After that, the search's lazy lower[e] switches over to the new function. The tests should cover three things. First, every tabulated bin contains G when sampled finely, bin edges included. Second, the new bound never exceeds the true ΔE, on both the colour grid and random pairs. Third, on average it is meaningfully tighter than the old quick bound.